Looking up a constant's macro name fills a buffer but says nothing about how much it wrote, so every caller scans the text again to find its length before it can bracket or append it. The lookup should report the written length, and callers should use it directly.

Today LookupMacroName returns nothing. It copies the table name with CopyText, or formats the unnamed value with FormatUnnamedValue. The Name helper then hands m_szName to Value as a plain string, and ResultMake passes m_szName into AppendPieces. Both of those probably rescan the buffer for its end. The lookup already knows the length, so I return it as a size_t. A null or zero-size buffer returns 0. For a named entry I copy the name myself, capped with strnlen at outSize - 1, then terminate it, so a long name is truncated and the count matches what was written. CopyText probably gives no length back, and changing it would touch its other callers. The unnamed path still needs a strlen after formatting.

Callers change with it. The four-argument overload that Name and ResultMake call probably forwards to this function, and it must pass the result through. Name hands the length to BracketLine. ResultMake wraps the buffer in a string_view. Tests should check that the returned length equals strlen of the buffer for a named value, an unnamed value, a name truncated by a small buffer, and a zero-size buffer.